After the default machine's drives are scanned, drive 0's PowerTimeCheckPoint already holds a power-on-hours value (15762) that the scan took from its pages. The checkpoint should belong to the first monitoring cycle instead, so the scan leaves it at 0. Elapsed-time tracking should start from that first cycle, not from the scan.

Right now the drive scan fills in PowerTimeCheckPoint as it reads each drive's health pages. That is why the test for the default machine expects 15762 on drive 0. The checkpoint marks where power-on-time tracking starts. Having the scan set it mixes discovery with the monitoring state, so the first cycle measures from a value it never took itself. I want the scan to leave the field at its initial 0 and the first cycle to take the checkpoint. Probably the cycle code treats 0 as "not yet taken".

The scan code needs a look to drop the assignment. The cycle code needs to take the checkpoint when it finds the field at 0. A drive whose power-on time really reads 0 could clash with that sentinel, so I should check how the cycle tells the two apart. The test should pin down that PowerTimeCheckPoint is 0u after the scan, with a message saying the first cycle takes it. The other scan results stay as they are: SCT_StatusRead, RemapIndex 4 and TemperatureIndex 10.